The acoustic signal window's File menu has Save Data, Save Data as Text and Recall Data, but all three are greyed out with a "not available in this release yet" tip. Users cannot keep a captured waveform or reopen one later, for example to compare readings or share them. These entries should work. Saving should only be offered when there is something on show that can be saved, and a recalled file should display with the tab layout it was stored with.

Right now SetupTabs works out the tab count from the sensor code, firmware version and file format, then builds the captions and tabs from that count. A recalled file probably already records how many traces it holds. So I want to split the part that takes a known count into its own ApplyTabs, and have SetupTabs hand its computed count to it. That lets the recall path reuse the caption and tab logic without faking a sensor code and firmware version. SetBusyControls is the one place that enables menu entries against the busy state, so the new entries belong there too. Recall Data follows busy alone, like the export entries. Save Data also needs m_haveCapture, because only a complete live capture can be written back in the data format. Save as Text also accepts a recalled file.

Other pieces have to line up with this. RefreshChart clears both m_haveCapture and m_recalled when a capture starts. RefreshEnded sets m_haveCapture from whether the capture completed. FormLoad calls SetBusyControls on both of its paths instead of disabling Save Data by hand. Tests should pin down that Save Data stays disabled after an incomplete capture or a recall, that Save as Text is enabled after a recall, and that all three entries are disabled while busy.